In the route table code the word `spec` names two different things: a `RouteSpec` entry in `findSpec`, `routeArguments`, `registerCorePages`, `routeNames` and `routeTitle`, and a `KeySpec` rule in `keyValue`. Both types have a `fallback` field, so `spec.fallback` means a route's default map in one place and a single key's default in another. This is easy to misread during review. I want the names to make clear which kind of spec each function is handling, with no change in behaviour. Separately, the builder test should not leave a registered page builder that refers to a test's local variables.

The route table walks `routeSpecs()` to find, list, register and title routes. For each route it applies its `ArgRule` to the incoming arguments, and for `ArgRule::Keys` it builds a map key by key through `keyValue`. In every one of these functions the local is called `spec`. In `keyValue` that name is a `KeySpec` parameter. Everywhere else it is a `RouteSpec` reference or pointer. Inside `routeArguments` the two meet: `spec->fallback` is the route's default map, and a few lines later `keyValue` is called with a `KeySpec` that it, too, calls `spec`, whose `fallback` is one key's typed default. Reading `spec.fallback` therefore needs a check of which function you are in. That is the confusion I want to remove.

The cause is naming only. I am not changing logic. Each control path, comparison and return value stays as it is. The missing-map and missing-key fallbacks stay. So does the type matching against the default's type, the `jsonInt` coercion for integer defaults, and the recursion to `"/"` for unknown names in both `routeArguments` and `routeTitle`.

I am choosing `entry` for a row of the route table and `keyRule` for a per-key rule. Together they say "one row" versus "one rule about one key", which is the distinction that matters when reading `routeArguments`. Another option is to rename only one side, for example just the `keyValue` parameter. But `spec` would still be a vague name for a `RouteSpec`, and leaving it invites the same mix-up the next time a function handles both. Renaming the types themselves would spread well beyond this file, and the types are not the problem. I am leaving the loop variable `key` in the `Keys` case alone. `key.key` reads oddly, but it is local to one line and clearly a `KeySpec`.

For edge cases, I need to make sure the new names don't shadow anything in these functions. In `registerCorePages` the lambda captures only the copied `title`, never the loop variable, so renaming the loop variable cannot change what the lambda captures. `findSpec` still returns a pointer into the vector that `routeSpecs()` returns. I am not touching how that vector is built, and its lifetime needs the same look after the rename as before.

The builder test needs a separate fix that I noticed while here. `builderReceivesTheRuleResult` registers a builder for `/site/seo` that captures a local `std::optional<Json>` by reference. That builder stays in the route table after the test returns, so any later `generateRoute("/site/seo", ...)` would write through a dangling reference. I'll hold the observed value in a `std::shared_ptr` captured by value, which keeps it alive as long as the builder, and add `<memory>` to that test file. A short comment in the test will say why it must not capture locals.

For verification, the existing route table tests should pass unchanged, since behaviour is identical. They must keep pinning down three things: `Keys` routes replace mistyped values with their defaults, unknown routes resolve as `"/"`, and a builder receives exactly the rule result (none for `/site/seo` even when a map is passed). The adjusted test should still compare `show(*seen)` to `"none"` and check the page's object name, but without leaving stack references behind in the shared builder table.